The command-line tool's terminal view writes some text to stderr exactly as it arrives. Port names in the "choose one with --port" list and the details in --verbose trace lines can carry control characters, and those reach the terminal unchanged. Its own refusals ("Not confirmed…", "Several bridges found…", failed setup checks) also lack the tool's name, so they stand out from the rest of the tool's diagnostics. Port names and trace details should be printed in a visible, harmless form. These messages should start with "lgr47: " like the tool's other errors, and stderr output should go through the tool's shared output routine.

Right now TTerminalView does its own stderr output in four places. WriteLine, PrintStatus and AskUser convert to UTF-8, and all four call std::fwrite or std::fputc on FErr and then flush. The code repeats itself, and it is separate from the command code, which is moving to the shared helpers in uCliOutput.h. Nothing on this path changes the text it writes. A port name from enumeration or a detail passed to Trace goes to the terminal byte for byte. A name with an escape sequence or a carriage return in it could move the cursor or overwrite the line the user is reading.

To fix the duplication I plan one private Write(const QString&) that hands the UTF-8 bytes to WriteText(FErr, …). Every path will use it. WriteLine becomes EndStatusLine plus Write(text + '\n'), so the text and its newline go out in one call instead of two. PrintStatus keeps its choice: on a TTY it writes "\r" + text + "\x1b[K" and leaves the status line open, and off a TTY it writes text + "\n". EndStatusLine writes the closing newline through Write. AskUser writes its "[y/N]" prompt through Write. I am dropping the explicit std::fflush calls because I expect WriteText to flush. That needs a check, since the prompt must appear before fgets blocks, and the status line must appear while a download runs. One small difference: EndStatusLine used to flush even when it wrote nothing. Once every write flushes, that extra flush has nothing left to push out.

The sanitising goes where text from outside enters, not inside Write. If Write filtered everything, the "\r" and "\x1b[K" that PrintStatus needs on a terminal would be escaped as well. So Trace wraps its detail in VisibleText before adding the elapsed-time prefix, and ChoosePort wraps each port name. The tool's own messages and the LangText lookups stay as they are. A related question is whether AskUser's question should also pass through VisibleText if it ever includes a device name. I'll look at where its questions are built, but I'm not widening this change on a guess.

For the prefix, the non-interactive refusal in AskUser becomes "lgr47: not confirmed: give --yes to answer this question with yes." The ChoosePort header becomes "lgr47: several bridges found; choose one with --port:", and both start lowercase after the prefix, matching the tool's other diagnostics. WriteInfo prefixes "lgr47: " to the translated CheckSetupFields failure. The translated text itself is unchanged, so a language file that starts with a capital letter will still show one after the prefix. I accept that rather than changing the translations.

Other files need matching work. The device-command code is dropping its own PrintErr and PrintOut and including uCliOutput.h. WriteText and VisibleText must be declared there with the signatures used here, that is, a FILE* and a std::string for WriteText, and QString in and out for VisibleText. Any existing test that matches the old capitalised wording of these messages has to be updated.

Tests should check several things. A port list containing a name with an ESC or a newline should come out with that character shown in visible form, on one indented line. A verbose trace with a control character in its detail should be made visible in the same way, while the "[n.nnn s]" prefix stays intact. Non-interactive AskUser should return false and print the question, then the prefixed refusal. A failed setup check should print the "lgr47: " prefix. On a non-TTY stream, status counts should each appear on their own line, and a following WriteLine should add no extra blank line. On a TTY, the pending status should be printed and the open line closed before the next message.